The order book still carries a path that names resting orders lazily, drawing IDs from an IdGenerator on request, for one order, one side or the whole book. That path is no longer wanted. The book should stop offering deferred naming while lookups and depth reporting keep working as before.

Right now order_id gives an unnamed resting order an ID on first request. name_resting goes through draw_names, which walks every level of one or both sides, draws an ID for each unnamed node, reserves registry space, and then has commit_names apply them all at once. drop_if_unnamed erases a registry entry when it is unnamed and has copies == 0. These helpers form one feature, so I want to remove all of them together rather than leave half of it behind. Keeping commit_names while deleting draw_names, for example, would leave a function that nothing can reach.

Before that I need to check every caller of these five functions, especially drop_if_unnamed. Code that relied on it to erase unnamed, uncopied entries probably needs a replacement or proof that such entries can no longer occur. The header declarations and the Naming type have to go too. I should also check whether Registry's reserve_names, name and unnamed still have other users. Tests should confirm that get_order and depth behave the same, and that nothing still depends on lazy naming.